Two page-test classes, the one for editor handling and the one for sections I and II, each hold the same three row dialogs: the managers, activities and subdivisions editors. They also set them up and tear them down with identical code. The setup order matters, since the dialogs must exist before the editor opens and outlive it. That fixture should live in one shared place so both tests stay in step.

Today TestEditorHandling and TestPageSectionsIAndII both derive from PageTest. Each declares unique_ptrs for TfmUpravlavashtEdit, TfmKidEdit and TfmPodrazdelenia. Each init() opens the file, then the rules, creates the three dialogs and only then opens the editor. Each cleanup() resets m_form first, then the dialogs in reverse order, then calls closeAll(). The order is the fragile part. The editor's lists open these dialogs, so they must exist before the editor is built and must not be destroyed while the form still holds them. Two hand-copied versions can drift apart.

I'll add a RowDialogPageTest subclass of PageTest in the shared test header. It owns the three members and provides openWithDialogs() and closeWithDialogs(), keeping exactly that order. The dialog headers move into that header. I'm keeping these as helper methods rather than making them the base init/cleanup, because Qt Test finds those by slot name and other PageTest users don't want the dialogs. Both test classes then switch base and call the helpers from their own init and cleanup slots. Their existing tests should keep passing unchanged, which is what pins the refactor down.